On a kernel that gives no name to a Ruvo's jacks, the Ruvo shows up as three ports named "Ventaro Ruvo MIDI 1", "MIDI 2" and "MIDI 3". The device lookup should still find it, as a Ruvo and also when any kind is asked for, and it should use only the first jack, the Ventaro one. Nothing should reach the DIN or USB-host output.

The lookup tests already cover port order deciding among kinds, and an input that lacks its output. They do not cover a Ruvo whose jacks carry no strings. Per the port-naming notes, snd-usb-audio calls such a jack "C MIDI n", and before 5.13 every jack looks like that. The port names then come out empty, and the display name is the only thing that tells the jacks apart. The in-process port now displays an empty jack name as name + " MIDI " + (index+1), so the simulated device's ports look like what Linux would show. A test should pin down that the lookup does not depend on jack names for a Ruvo and falls back to the device's jack order.

I add three endpoints to the virtual service. Each has the client name "Ventaro Ruvo", an empty port name, display names "Ventaro Ruvo MIDI 1" to "MIDI 3", and both directions. For both kind_t::any and kind_t::ruvo, first_matching_device must report kind ruvo, and its in and out must both be the first endpoint. That second check is what keeps traffic off the DIN and USB-host jacks. The loop builds the display strings, so it needs <string> and <vector>. Whether the matching code itself has to change to pass this test still needs a look.